When the display is scaled, shape layers such as filled boxes and lines should be drawn again at the display's scale. They should cover exactly the scaled window rectangle with sharp edges, not appear as a blown-up picture or land at the wrong place. Scaled output needs to match the shape's intended geometry.

DrawLayerObject redraws shape layers at the transformed geometry instead of turning a picture. It builds a qmShapePlacement from base->anchoredX/Y and the layer's anchor, copies the transform matrix into it, and hands the result to RenderLayerShape. The transform presumably carries the display scale, and it turns the shape about its anchor. The corner passed along is still the unscaled anchoredX/Y, so under LRENDER_SCALED the anchor point itself is not taken to display scale and the shape is misplaced.

My fix applies only when LRENDER_SCALED is set. I read scaleX/scaleY from CurrentDisplay, falling back to 1.0 if there is none. I scale the anchor point (anchored position plus objectWidth/Height times anchor), then subtract the unscaled anchor offset and round with lround. Separately, shapes and line layers need to be created with IMGCORE_RENDERSCALED so they take this path. A test at scale 2 should draw a filled Box and check every window pixel: the doubled rectangle is exactly the box colour and everything else is background.